The saved-work note beside a working copy is checked for existence before it is removed or read. That check adds a filesystem call and a window in which the file can change. Removing a missing note, or reading one that is gone, should stay quiet without the separate check and without the extra include it needs.

Right now `zvt_savedworknote::remove` builds the note path with `path_beside`, asks `wxFileName::Exists` whether anything is there, and only then calls `std::remove`. `holds` asks `wxFileName::FileExists` before calling `zvt_xmlfile::load`. Both guards are redundant. `std::remove` on a missing path just fails, and `remove` ignores its result anyway. For `holds`, a failed `load` already returns false, which is exactly the quiet answer for a gone note.

Checking and then acting also races: the file can vanish or appear between the two calls. So I'm dropping both checks and the `wx/filename.h` include, and passing `path_beside(copy)` straight through. The `remove` comment should now also say that a missing note means nothing to remove.

I still need to confirm that `zvt_xmlfile::load` fails cleanly on a missing file or on a path that names a directory, and doesn't log or throw. `FileExists` used to filter out directories, so that case matters. Tests should pin down that `remove` on an absent note is harmless and that `holds` returns false when no note exists.